When large workbooks are read with their sheets split across two threads, a formula cell that continues a shared array formula can be misread. This happens when the ARRAY record sits in a sheet substream before the second thread's starting point. The parallel read must give exactly the same result as reading the sheets one after another.

In ReadFormula, when a formula is not immediately followed by a fresh ARRAY record, the code checks the cell against pendingArray_. That check needs at least 6 bytes, the row inside the first two 16-bit bounds, and the column within bytes 4 and 5. If the check fails, it clears the pending array and drops the continuation. In a sequential read, pendingArray_ always holds whatever the earlier substreams left behind. A reader that starts partway into the stream has an empty pendingArray_, though, because the substreams before its own were read by the other reader. An in-range cell would then wrongly lose its array.

I track whether the pending array is actually known with a flag, pendingArrayKnown_, which goes true once this reader reads an ARRAY itself. When the flag is false, I call InheritPendingArray before running the range test, so the state comes from the other reader's earlier substreams.

Other parts need attention. Where pendingArrayKnown_ starts out probably differs between the caller's reader and the second one. The inherit step may have to wait until the other reader has passed those records.

A test should use SetParallelSplitSheet to put the split so a sheet's first continuation cell falls after the ARRAY in an earlier substream. It should then compare the output with a sequential read, using SetParallelSheetBytes(UINT64_MAX) against 0.